Races in the event signal/wait handshake and in the other threading primitives (mutexes, thread start, host events, message posting) almost never show up in ordinary test runs, because the bad interleavings are so narrow. We want test runs to be able to push threads through those windows on purpose, so latent ordering bugs become reproducible instead of rare.

ThEventSignal stores zero into event->flag and then reads event->sleepers. It only sets the host event if that count is positive. The waiters, ThEventWait and ThEventWaitPumping, do RaiseSleepers and then ConsumeSignal again. The correctness argument is that a waiter counting itself asleep between the signaller's store and its read either sees the flag or gets seen by the signal. Those windows are a few instructions wide, so tests rarely land in them. I'll put a PlatPerturb() call right before the store, between the store and the sleepers load, and between RaiseSleepers and the second ConsumeSignal in both wait paths. I'll also leave a comment at the signal side saying why that spot matters.

The same hook goes into the platform layer: host event set and wait-either, thread trampoline and create, the mutex lock and unlock paths, and the message queue entry points. That way every shared-state transition can be stretched. I'm putting in explicit hook points rather than relying on random OS scheduling, because the hooks sit exactly where the interleaving argument lives. Enabling them through an environment seed makes a failing schedule repeatable, and it probably costs almost nothing when the seed is off. A stress test should run signal/wait pairs under several seeds and check that no wake-up is lost and no waiter hangs.